Settings window labels use Qt's default text format. A calendar or source name that looks like markup can therefore render as rich text instead of showing literally. Every label on every settings tab should draw plain text, so names coming from outside always show exactly as written. A regression test should guard this.

QLabel defaults to Qt::AutoText, which guesses whether a string is rich text. Any label showing text we don't control, such as calendar or source names, can end up interpreted as markup. Even fixed labels like the "Days" one in FiltersTab are built with the default format. Fixing only the labels that show outside text would leave the next new label exposed. So I'm setting Qt::PlainText on each label and adding a window-wide test that pins the rule down for all of them.

In the settings window test I'll build the window and select every tab in allSettingsTabs, because pages are probably created lazily. Then I'll collect every QLabel child and expect each one's textFormat() to be Qt::PlainText, printing the label's text on failure. I'll also require more than 20 labels, so the test can't pass by finding almost none. Label creation in the other tabs still needs a look so that each one gets the format set.